Labels can only hold one byte per letter today, so any character outside Latin-1 cannot be typed, saved or exported. Labels should take any Unicode character. The store must still write existing labels exactly as it does now, so older builds can read them, and it must keep loading old stores. A store that holds wider characters needs a format that records them without loss.

Right now a letter is a plain char. writeLabel emits each one with "%c ", saveLabels always stamps "v1", and readLabelLine copies the file one byte at a time. The store comment treats version 0 as the only other case. To carry wider characters I'm making LabelLetter::ch a char32_t code point, and the atlas text, case handling and label text follow from that.

For the file, I could switch every store to UTF-8. That would change the bytes of every Latin-1 store, though, and older readers would misread them. So the version depends on the content. storeVersion returns 2 only when a letter is above U+00FF, and otherwise 1. Version 2 writes every letter in UTF-8. Version 1 and version 0 keep one byte per letter.

I'm pulling the writer out into storeText so a test can check the text without touching the disk. writeLabel takes a utf8 flag. If it is ever called for a version 1 line, it still falls back to UTF-8 for a letter above 0xFF rather than truncating it. On reading, only version 2 decodes bytes from 0x80 up, and a malformed sequence ends that label as incomplete. The header comment has to describe all of this.

Tests should pin down four things:
- A Latin-1 store stays "v1" and is byte-identical to today.
- A letter above 0xFF produces "v2" and round-trips.
- A bad UTF-8 sequence stops the load at that label.
- '_' and ' ' still map to each other.